On a device driven only by its keys, the HTML ad view embedded in a page can't be reached or used. The key highlight never lands on it, so nothing shows that it is the current stop, and a select key can't open its link the way a stylus tap does. Key users therefore can't act on the ad at all. When the owner's key navigation moves onto the ad view, the view should show the owner's orange highlight ring. Pressing select should follow the page's first link, and the owner should be told exactly as it is for a tap.

Today the view can be reached only by the stylus. StylusUp asks the page for the link under the tap. If there is one and the window has an owner, it builds a LinkNotify with kHotspotNotify and sends WM_NOTIFY. It passes link->c_str() from the optional it holds. Paint draws the page, then the grey one-pixel frame when the view is bordered, then presents. There is no message that draws a highlight and no way to activate a link except by position.

I'll add two messages to the view's interface. kKeyHighlightMessage sets a keyHighlight flag from wParam and invalidates the window. kFollowLinkMessage follows the page's first link and returns 1, or 0 when the page has no link. The notify-building code moves out of StylusUp into a Notify(const std::string&) that both paths share, so the owner sees the same kHotspotNotify either way. The existing warning still holds: the parent may clear the view while it handles the notification. Because Notify takes the link by reference to a local string owned by the caller, the text outlives any clearing of the page. For the first link, the page needs a FirstLink that walks the litehtml tree for the first visible anchor with a non-empty href and resolves it against the page address. Taking the first link, rather than tracking which link has focus, fits an ad, which usually has one target.

The ring is drawn after the frame, in the owner's frame orange, three pixels wide. Each pixel's distance to the nearest edge is computed, and pixels whose distance is 1 to 3 are coloured. That leaves the outermost pixel row and column, where the border sits, untouched. A view narrower or shorter than eight pixels just fills what it can. The owner side posts the highlight message rather than sending it, because a worker holding the UI lock can change the highlight, and a sent message would deadlock. Following the link can be sent, since it returns a result. Each rebuild of the owner's page probably needs to re-send the highlight state. The key navigator changes for trailing stops are separate work that still needs a look.

Tests should pin down several things. Toggling the highlight must repaint with or without the ring, and the border pixels must stay grey. The follow message must return 0 on a page with no links or no page, and on a page whose only anchors are hidden or have empty hrefs. With a link, the owner must get one kHotspotNotify carrying the resolved URL, and the handler must be able to clear the view safely.